The simulated synthesiser lets a scenario move the 200 MHz band split with a "synth.bandsplit" key. The band should instead come from the band byte each frequency command carries, as on the real unit. The tunable split models no real unit and hides errors in how the program picks the band, so the scenario key should go.

Today the scenario parser accepts "synth.bandsplit", takes any positive MHz value, and stores it in UnitScenario::synthBandSplit. The simulated unit probably uses that number to decide which band a frequency falls in, and so which range bits it reports. The unit now reads the band from the byte in the frequency command (0x00 or 0xFF, anything else rejected). The range bits then report the band that command selected, so a scenario-set split has nothing left to drive. I am removing the key from both the help table in unitScenarioKeys and the parser branch in applyUnitScenarioKey, and the field from UnitScenario.

Anything that still reads synthBandSplit has to go, and I need to check for scenario strings or tests that still set synth.bandsplit. After the change they should probably fail as an unknown key. The new edge-scan tests cover the band byte on either side of 200 MHz, so the key needs no test of its own.